Test helpers that dump query results still go straight through QSqlQuery and QSqlRecord on the database. Read failures of the working database then cannot surface the way the rest of the code now reports them. The pan tests' dump helper should read rows through the project's own cursor, like the other tests and fixtures, so that every read path behaves the same.

Today the dump helper in the pan test's PanStatement calls db().exec with the SQL and binds. It walks the returned QSqlQuery, taking the column count from q.record().count() and joining the cells with "|", with nulls written as "<null>". Other test files, FixtureDb's DumpTable, and the challan loaders are moving to RowCursor, which takes the database, the SQL and optional binds and offers next, value and columnCount. The point is probably that reads go through one path that can detect and report a failing disk, as the new failed-read import test expects. Keeping a raw QSqlQuery here would leave the pan test depending on the Qt SQL types directly.

I construct RowCursor q(db(), sql, binds) and use columnCount() in place of record().count(). I also drop the QSqlQuery and QSqlRecord includes, since nothing else in the file appears to need them; the build will confirm that. RowCursor must be reachable through the existing headers. I still need to check whether FixtureDb.h or Session.h pulls it in. The output format stays the same, so the existing pan assertions should pass unchanged, and they are the test that this edit works.